Every open graph holds about a dozen stored property records for each clip, and each record is 64 bytes. Most of those bytes belong to fields that only a few stored forms use. The first-free and last-free keys and the key pid and size belong to strong collections. The stream size and byte-order byte belong to data streams. Yet every property carries room for all of them. Property records are most of an open graph's memory, so the record should shrink to 40 bytes or less. What the reader records, how properties compare, and what decoding reports must not change.

Right now StoredProperty holds keyPid, keySize, streamByteOrder, firstFreeKey, lastFreeKey and streamSize inline. The data-stream path copies value[0] into streamByteOrder and file_.size(stream) into streamSize. The collection-index path reads the first/last free keys and the set key pid and size straight into the property's fields. operator== compares all of them one by one. For an ordinary scalar property every one of these fields is dead weight.

The elements list already costs one pointer and holds no block when it is empty. I will let StoredList carry an optional Fields type that lives in that block beside its count and capacity. The form-specific fields move into a FormFields struct stored with the strong elements. Properties without them then cost nothing extra. The byte-order byte does not need storing at all, because it is value[0] of a DataStream's value. It becomes an accessor that returns 0 for other forms or an empty value. I am not adding a separate side table or a union. A union would still need the space inline, and a side table would need its own lookup. Reading goes through fields(), which returns defaults when there is no block. Writing goes through editFields(), which allocates the block.

Edge cases follow from this. An empty strong vector or set may still have non-default index fields, for example lastFreeKey set to 0x10 after edits, or an empty vector with stored keys. So the copy constructor has to copy when the other list has a block, not only when it is non-empty. List equality has to compare the fields as well, since property equality now relies on the elements comparison to cover them. In the index reader I parse into a local FormFields first. I assign it only after the header checks pass and the elements are reserved, so a damaged index leaves the defaults alone. The element loop reads the key size from the local copy. For data streams, streamSize is set only once the child stream is found.

Every user of the old fields has to move to fields() or streamByteOrder(): weak-reference resolution by keyPid, Decode for streams, the dump tool, the sample and benchmark checks, and the test graph builder. The tests should check that a StrongElements list keeps its fields through growth, copying and clear(). An empty list with edited fields must differ from a default list, and a cleared list with the same fields must still equal its copy. The size test tightens to 40 bytes.